The knife-killing tests, such as the hare test in the fight keys suite, assume the loaded character already wields her knife. The ready-made character carries the knife in her pack instead, so these tests break at the "she holds her knife" check. They should take the knife in hand the way a player would, so they test the kill and not the starting kit.

Today TheHareSheKillsStillLiesThereWhenSheComesBack goes straight to getwieldedItempos(CRE_PLAYER, 1) and asserts a non-zero result. The fixture's character holds the knife only as an inventory object, not in her hand, so that assertion fails before the fight is reached. The FightGame knife test has the same dependency. I could change the character data so she starts wielding it, but that would hide what the real game gives her. It would also probably disturb other tests that read her kit. Wielding through the same Wield call the wield command uses keeps the setup honest.

I'll put a small helper in the shared beside_her.h header, next to creature_east_of_her, since the FightGame test already leans on those helpers. It scans Plr.inv_obj over PLR_SLOTS, skips empty slots, and matches item_name against "Knife". It wields the first match and returns. If no knife is found it does nothing, and the existing ASSERT_NE still reports "she holds her knife", so that assertion must stay as the guard. The header needs items.h and wearing.h.